On the first activation, the main window asks the conversion library to load its tables, then sleeps a fixed second before reading the result. For that whole second the window is frozen: it doesn't paint, and timers and messages don't run. Even a quick load costs the full second. The window should stay responsive while it waits and go on as soon as the load answers. User input must still not reach it before the tables are loaded.

Today firstActivation calls CnvDataLoad, calls processEvents once, then calls m_clock.sleep(TableLoadWait) and reads GetReturnCode once. A result of -1 means the tables are still busy and produces the TablesBusy message. The sleep blocks the GUI thread, so nothing is drawn, and it always waits the full TableLoadWait. I'd rather poll. I read GetReturnCode right away. While it stays -1 and less than TableLoadWait has passed, I let the window run its events for a short TableLoadPoll step and ask again. I clamp the last step so the total never exceeds TableLoadWait. A quick load then goes on at once, and a load that never answers still ends in -1 and the busy message. The wait cannot be a clock sleep, because the point is that the event loop keeps running. That is why this becomes a new view method, runEventsFor, and MainWindowLife no longer needs Clock. In Qt it runs a local QEventLoop ended by a single-shot timer, with user input excluded, so clicks cannot hit a window whose tables are not loaded yet.

Every construction site of MainWindowLife loses the clock argument, and the test view implements runEventsFor by logging the duration. Tests should check three things. A load that answers immediately gives just CnvDataLoad and GetReturnCode with no sleep. A load that answers after two busy replies takes two event steps and activates the window. A load that never answers spends exactly 1000 ms in steps of 20 to 50 ms, does not activate the window, and writes error 109.